The XML escaping and attribute helpers in the xlsx writer append fixed markup fragments such as `_x005F_`, `="`, `&quot;` and `&#` to the output string as plain C string literals. Each append then has to find the length of the literal at runtime. These helpers run for every cell string and attribute, so this is a hot path. The literal appends should avoid that length scan, and the output bytes must stay exactly the same.

Right now `append_xstring` and both overloads of `append_attr` do things like `out += "=\""` and `out += "_x005F_"`. That picks `std::string::operator+=(const char*)`, which has to find the literal's length at runtime, probably with a strlen-style scan. The call happens for every escaped character and every attribute written. The fix is to append `std::string_view` literals through the `sv` suffix. The length is then known when the code is compiled, and `operator+=` takes the view overload. I bring in `std::string_view_literals` once at namespace scope in `host::xlsx::detail`. I prefer that to spelling `std::string_view{...}` at every site or writing out each literal's length by hand, because it keeps every line short. The `entity` pointer from `markup_entity` stays a `const char*`. Its length isn't a literal here, so I leave it alone. Single-character appends like `'"'` and `';'` already take the char overload.

The shared-string writer has the same pattern in `append_t`, in the `<r>` and `<rPh>` tags and in the closing-tag code. It should get the same treatment, including the ternary in `put_t`, where both arms become views. Nothing about the output should change. The existing tests that compare serialized XML byte-for-byte for escaped text, underscores, control characters, quotes and attributes should pass untouched, and that is what I rely on.